The real-forms test only checks that a filled value's text can be extracted from inside its field after saving, reopening and flattening. That misses a real failure. When a form's appearance font is an embedded subset, for example a TrueType font carrying only the glyphs of printable ASCII, a letter outside that subset is still extracted as text but is drawn as nothing on the page. A user then sees an empty spot where an umlaut should be. The test should catch values whose characters are present as text but not visibly drawn. It should also cover a form that embeds such a subset font.

Today the loop over `places` in FilledSavedReopenedAndFlattened_KeepsEveryValueOnEveryWidget does one thing per value. It takes the page's text inside the widget rectangle, grown by 2 points on each side, and checks that this text contains the value once spaces are removed. Text extraction works from the content stream's characters and their encoding, not from the glyphs. A character whose font lacks a glyph still comes back, so this check passes even when the page shows a hole.

The cause I want to catch is a font that maps a character but has no glyph for it. The fixture setup now builds a "FormSans" TrueType font. Its cmap has segments only for the characters it is given, and glyph 0 is empty. Forms that embed such a subset and encode WinAnsi will extract "ä" fine and render nothing. So the check has to look at pixels. I render each page once to greyscale at 3 pixels per point, with antialiasing on for graphics and text. Then, for every non-space character of every text box whose centre falls inside the field rectangle, I count dark pixels in that character's box. I cache the image and `textList()` per page in a map, because several values share a page and rendering is the costly part.

I considered asking the font machinery whether each glyph exists. That would test my assumption about how fonts are resolved, not what a reader actually shows, and it would depend on library internals. Counting ink in the rendered page is what the user sees, and it works no matter which font was substituted.

Neighbouring characters are the main edge case. A wide letter can bleed into the next character's box, so I sample only the middle 70% of each box's width, starting at 15%, over its full height. I clip the sample to the image rect so a box near the page edge cannot read out of bounds. A pixel counts as ink when its grey value is below 160. A character is "undrawn" when fewer than 2 pixels qualify, which tolerates a stray antialiased dot from a neighbour. Spaces are skipped because they draw nothing by design. Punctuation like a period is small, but at this scale it still should leave more than one dark pixel; that is worth watching if a fixture value ever fails on one.

I also stop calling `d->page(page)` twice and keep one page object per place. The new helper returns the string of undrawn characters, so a failure message names exactly which letters are missing alongside the value. The value is streamed into the failure message with `toStdString`, the same way the existing text check reports its value.

Finally, the parameterised suite gains the EmbeddedSubset form kind. Its text appearance names the subset font, with glyphs for printable ASCII only, so any value containing a character outside that range must come out drawn, through a font that has the glyph. If the filler keeps writing through the embedded subset, this test should now fail. The test pins down two things: every value character is visibly inked inside its own field, and the existing extraction check still holds for all forms.